In the main window's scrolled side panel, turning the mouse wheel while the pointer happens to be over a drop-down (zoom, sharpen strength, contrast, gamma, colour preset, and others) steps that drop-down through its entries. The panel does not scroll, and a setting changes without the user meaning to. Scrolling the panel must never change a setting. Every drop-down in the window should behave the same way, short or long. The scroll bar should also stay visible, so users can tell there are more boxes below. Captions of controls that the Composite page disables should grey out along with their controls.

Today the frame mixes two kinds of drop-down. Most are native wxComboBox controls built with wxCB_DROPDOWN | wxCB_READONLY, made by the DropDown helper and stored in equipmentBox_, colourPresetBox_, strengthBox_, contrastBox_, gammaBox_ and zoomBox_. Two are PresetBox, the owner-drawn wxComboCtrl that was written so a long Filters.xml list fills in linear time: sharpenBox_ and noiseBox_. On GTK the native control's arrow reacts to the wheel, so a user who scrolls the panel with the pointer over a box silently changes zoom, contrast or a preset.

PresetBox already keeps its items in an array and only sends wxEVT_COMBOBOX when the user picks an entry. It is the right base for every drop-down, not just the preset ones. Rather than filter wheel events on each native combo box, I will rename it DropDownList, update its header comment to give both reasons, and have DropDown return one. All the member pointers then become DropDownList*, and the forward declarations of wxComboBox and PresetBox can go. Since it answers to the same selection and text calls as a read-only wxComboBox, callers should mostly compile unchanged, but I still need to check each use of GetValue, SetSelection and FindString against its interface.

A control that ignores the wheel is only half the fix. The panel should scroll no matter what lies under the pointer. So the side panel becomes its own wxScrolledWindow subclass. It uses wxALWAYS_SHOW_SB, and it returns false from ShouldScrollToChildOnFocus so that clicking a control does not jump the view. It also binds wxEVT_MOUSEWHEEL on every descendant, sliders included, to a handler that accumulates rotation and scrolls one unit per full wheel delta. That handler ignores horizontal axes and a non-positive delta, and clamps the top at 0. Forwarding has to run after all children exist. For the greyed captions, I add LayerCaption, which wraps Caption and records the label in layerCaptions_, so the Composite enable/disable code can gray the captions with their controls. That code still needs updating to walk the vector.

Tests that reached into wxComboBox or branched on PresetBox should collapse onto DropDownList: Items, Text and Pick go through it directly. New tests should pin down two things. First, a wheel event over a drop-down or a slider scrolls the panel (the view start moves) and leaves the control's value alone. Second, picking an entry still emits the same wxEVT_COMBOBOX the handlers expect. A helper to scroll a control into view and read the panel's top will make those checks straightforward.